The ONNX code has picked up small duplicates and names that are too generic. The cost estimator calls its list of concrete dimension sizes by a vague alias. The "... N more" line under cut-off lists is written separately in two report printers. Test byte and tensor builders are copied between test files. I want each of these defined once under a name that says what it is, so reports and tests can share common headers without clashes or confusion. Output and estimates must not change at all: every cost figure and every truncated listing should read exactly as it does today.

In the ONNX cost estimator, shapes are held as a file-level alias, `Dims`, for `std::vector<std::uint64_t>`. It appears in every signature that handles them. `shape_of` returns a pointer into the `ShapeMap`, `wrapping_product` takes its iterators, and `matmul_ops`, `gemm_ops` and `conv_ops` take the operand shapes. The `remembered` memo lambda inside `estimate_node_ops` takes two shape pointers as well. The alias is terse but vague. Elsewhere in the project "dims" also covers shape texts, which may be symbolic, and report sections like `print_dims`. Nothing about `Dims` says these are resolved numeric sizes.

The real driver is a wider cleanup. `print_more` is defined twice, word for word, in two report printers. `le64` is copied into two test files. `external_tensor` is private to one test even though other tests need the same builder. I'm moving these into shared places: the print helper goes into the common print header, and the test builders go into the testing message header. Once more files include those headers, a generic alias or constant name in a translation unit is more likely to collide, or at least to mislead a reader, than it was when each file kept to itself. So I'm renaming the shape alias to `DimSizes`, which says the values are concrete sizes. In the same spirit, the ONNX inspect command's `kUsage` becomes `kInspectUsage`.

I could drop the alias and spell out the vector type everywhere. That would make the signatures of `matmul_ops`, `conv_ops` and the memo lambda noticeably noisier. `Shape` is also tempting, but it's easy to confuse with the textual shapes the reports print through `format_shape_texts`. `DimSizes` is short and hard to misread.

Behaviour must not move. The rename is purely at the type level. The memo key is built from `static_cast<const void*>` of the shape pointers plus the formula number, so it is unaffected. The guarded and wrapping products stay exactly as they are. One thing still needs a check: `shape_of` returns `&found->second`, so `ShapeMap`'s mapped type must stay `std::vector<std::uint64_t>` for the alias to keep matching. For the shared print helper, the old `print_more` took `total` as `std::size_t`, while the shared one takes `std::uint64_t`. The callers pass `.size()` values, which convert without trouble. The condition stays `total > limit` and the text stays "  ... " followed by `total - limit` and " more". The reporting file that now calls it needs the include of `base/change_lines.h`, where the helper is declared.

The shared `external_tensor` keeps the same construction: dims under field 1, type 1 under field 2, the name under field 8, entries as field-13 messages, and finally varint 14 set to 1. It now returns the result of that last `add_varint` call, which I should confirm yields a `Message` by value or a reference that copies cleanly. Test files that had their own `le64` or `external_tensor` must stop defining them, or the unqualified calls become ambiguous with the header versions. The external-data test needs a `using testing::external_tensor`. The header needs `<utility>` for `std::pair`.

For tests, I expect the existing estimator tests for MatMul, Conv and elementwise nodes to pass unchanged. They are what pins that the rename altered nothing. The truncated listings in both the inspect and profile reports should stay byte-identical, so existing golden-output tests cover that. A small direct test of the shared helper is worth adding. It should print nothing when `total` equals `limit` or is below it, and exactly "  ... 3 more\n" for a total of 5 against a limit of 2.